The service-mode test checking that a stopped service is a scan error, softened by FAIL_OPEN, shares its engine and service id with other tests. Leftover state from one test can therefore leak into another and make results depend on test order. This test should run in isolation, so it reliably shows how a stopped service affects scan results and counters.

Today the test sets INITENGINES=MCAFEE with SERVICE_MODE=1 and starts and stops the service "MCAF" once per FAIL_OPEN case. First it confirms that a virus and a clean buffer scan normally. It then stops the service and expects c.result and c.scanned from info_. I believe another test's service probably also uses the "MCAF" id, so readiness or other per-id state from one test can carry into this one. The test can then pass or fail for reasons unrelated to fail-open. In the same spirit, the fake controller should stop posting the ready semaphore in service mode, since the service creates it already ready and a second post would distort readiness. That fix belongs in the controller source, not here.

Rather than trying to clean up shared state between tests, I'll move this test to CLAMAV and the "CLAM" id, and add a comment saying why. That isolation is cheaper and needs less care. The config engine, start_service and stop_service must all use the same id, or the init would wait on the wrong service. Each loop iteration still removes alerts.log and restarts the service. The assertions keep pinning the normal virus and clean verdicts while the service runs, then c.result and uiScanned once it is stopped.